The overwrite confirmation only knows the two file names, so the dialog cannot show the incoming file's size or last-written time on its "With file:" line. Users need that information to decide whether to replace an existing file. The test double should record what the dialog is asked.

Today `Ui::ConfirmOverwrite` takes two string_views, the existing file and the new file. The terminal front end even discards `new_file`. The packet code has the new file's size and written time, but there is no way to pass them through. Adding more positional parameters would make every override and forwarder, such as `CandidatePump` and `QuietUi`, longer and easier to get wrong. So I am bundling the existing path, the new name, the new size and the new written time into one request struct passed by const reference. That matches how `ShowMessageBox` and `AskChangePassphrase` already take their requests. When the packet carries no time, the written time stays all zeros. The existing file's own size and time are still read from disk by the front end.

In `RecordingUi` I am changing the override to take the request and storing each request in a new `overwrite_requests` vector. That way tests can check the whole struct, not just the flattened `calls` log. The log entry keeps the existing file as text and the new name as key, and the size is added as a number. Other overrides and the session helper have to move to the new signature in the same step.

A test should confirm that when an existing file is stored and a record arrives under a subdirectory path, the request carries the stored path, the bare name, the byte size and the packet's timestamp. It should also confirm that answering No leaves the old contents untouched.